Compressor parameters loaded from stored presets or other programs can hold out-of-range or NaN values. A ratio below 1 or of 0, or a sidechain corner at or above half the sample rate, then produces expander behaviour, NaN output or an unstable filter. Every parameter should be kept within its valid range, and the audio should stay finite.

Right now updateParams stores whatever CompressorParams it receives straight into the atomics and coefficients. The only guard is on the sample rate, where a NaN or sub-1 rate falls back to 1. A ratio below 1 turns the curve into an expander with full-scale output. A ratio of 0 makes the makeup NaN until a reset. The sidechain high-pass computes w0 from scHpfFreq directly, so at low rates a corner at or above Nyquist pushes the biquad's poles outside the unit circle. I'll clamp the incoming params into their ranges first, with NaN taking the standard preset's value. That is one shared clamp, so preset decoding can reuse it too, and its header comment should say values come back clamped. I'll also cap the corner at a fixed fraction of the rate, 0.45, exposed as a class constant. I'm not rejecting bad params, because a host expects audio to keep running.

The header comment on updateParams should state the clamping rule. Tests should check that hostile inputs (ratio 0 or below 1, a negative knee, mix above 1, all-NaN, infinities, a corner above Nyquist at a 400 Hz rate) sound exactly like their clamped versions. They should also check that the output is finite and that quiet -60 dBFS programme isn't lifted past -30 dBFS. The clamp itself should leave in-range edge values unchanged.